Files served from the debug server's document root are read from a name alone, so the game's side never knows which root they belong to, and a symbolic link inside the root can hand out a file from elsewhere on disk. Reads should take root and relative path separately, and refuse files whose real location is outside the root.

The test target reads files from a temporary folder. Today its readFile takes one name, turns backslashes into slashes and opens that name under the folder. The interface is becoming readDocument(root, relative, bytes), so the engine's target can see which part of the path is the root. The engine target opens the joined path through the pack file. For a loose file, it takes the root as spelled on disk from the opened name and rejects the read unless the real path lies inside that root. The fake has to follow the new signature. I build its path with underRoot from DocumentPath.h, the same helper the engine uses, so both targets open the same joined name. After that the backslash translation and the folder lookup work as they did.

I leave the real-location check out of the fake on purpose. Its tests cover the server's routing and HTTP handling, and repeating the engine's logic here would only hide a mismatch. The header comment says this outright. The other fake, which always answers false, and the engine target's declaration also need the new signature. Server tests should confirm that a document under the root is still served through the fake, with relative paths joined onto the root. The symlink refusal itself probably belongs in tests of the engine target.